Every guarded statement inside the table designer's own write transaction pays for a savepoint, which costs a round trip each way on a server. Such a transaction is rolled back whole at its first failure anyway. It needs a way to skip those savepoints so saving the dictionary stays fast.

Today runGuarded wraps the statement in backendRunGuarded whenever inTransaction() is true, so every executeGuarded or selectGuarded in a transaction takes a savepoint. TableDesigner::beginOwned opens a transaction that, on any failure, is abandoned entirely. For that transaction the savepoint only adds round trips. I want Connection to remember that the open transaction is a whole one. Then runGuarded can just run the statement. begin(), commit() and rollback() all clear the flag, so it ends with the transaction. Savepoints the caller takes explicitly through Savepoint stay untouched. I prefer a connection-level mode over a per-call option on executeGuarded, because the guarded calls sit deep in audit code that cannot know who owns the transaction.

The audit is the tricky case. A failed audit inside a whole transaction costs the transaction. So logRow, when the designer owns the dataset's transaction, passes a callback that rolls back and begins a whole transaction again, and the change still goes ahead. Tests should pin down that a working audit never calls the restart callback, and that dropping the log table makes it restart exactly once with a usable transaction afterwards. The header comment on the guarded calls also needs to mention the exception.